The sound settings (volume and mute) are read and written by bare file name, so an installed game looks for them, and tries to save them, in whatever directory it was started from. They should live in the player's own folder with the other player data, and the shipped sounds should come from the game's data folder.

Right now start_audio passes sound_settings_file straight to load_sound_settings, and toggle_mute passes it straight to save_sound_settings. Both resolve against the working directory. For an installed build this probably means the mute setting is lost or cannot be written. game_path already sorts names into the data folder or the players' folder, and leaves them unchanged when no folders are set. So I wrap both calls in game_path rather than build a path by hand here. The log messages keep the bare name, which is enough to tell the player which file is meant.

A bare name is shipped only if it is opening.rec or ends in .txf. The settings file, probably settings.txt, therefore goes to the players' folder without touching is_shipped_name. The sound assets do need "sounds/" added to the shipped folders, or they would be looked up among player data. Tests should pin this down. game_path should keep sounds/win.snd and settings.txt unchanged when unset. The package should contain usr/share/slivermere/sounds/win.snd.